The window tests repeat the same steps in several places to get past the opening screen: focus the reader's window, wait, press space, then wait again. Each copy sets its own waits, so the copies can drift apart, and a change to how the menu is reached has to be made in every test by hand. There is also a leftover text-splitting helper in the file that nothing seems to call anymore. I want one shared way to reach the menu that every test uses, with each test keeping its current timing, and the dead helper gone.

Right now `place_and_open_menu` resizes the window and then focuses it, waits 500ms, presses space and waits 1000ms. Three tests that do not resize the window write the same steps out by hand. `ShowsWhatTheHeadlessRunDumpsAndEndsWhenClosed` uses the same 500ms and 1000ms waits. `CyclingColoursShowOnePhaseEverywhere` and `WaitsLastAsLongAsHeadless` use 500ms before space and 1500ms after. These tests start the reader at whatever size it chooses, so they cannot use `place_and_open_menu`, because that helper always calls `place_window` first. That is the cause of the duplication.

I want to split the focus-and-open part into its own helper, `open_menu(window)`, and have `place_and_open_menu` call `place_window` and then `open_menu`. That keeps the one existing caller path unchanged. I considered giving `place_and_open_menu` optional size arguments, but that would hide a real difference between the tests behind a flag. Two small helpers read more clearly. I also considered a settle-time parameter on `open_menu`, but only two tests want the longer wait, so those two can simply sleep an extra 500ms after the call.

The point to check is that timing does not change. For the two tests that wait 1500ms, `open_menu` gives 1000ms after space and the extra 500ms gives the rest, so the total is the same 1500ms. The focus step and the 500ms before space are the same as before in all three tests. The cycling-colour test depends on the reader being well into the menu before it starts capturing, and the trace test compares waits against the headless run, so any shortening there could make results flaky or change what the trace records. Keeping the sum exact avoids that.

`lines_of` sits in the anonymous namespace, and I believe nothing calls it anymore. An unused function with internal linkage probably draws an unused-function warning, so I will remove it after confirming it has no remaining uses in the file. Nothing else should need to change. The existing tests are what pin this down: they should pass as they do now, with the menu screenshot in `ShowsWhatTheHeadlessRunDumpsAndEndsWhenClosed` still matching the headless `menu.png`.